The ELF reader opens files by a single host path string, and the validators hand it a package file's joined full path on disk. That blurs two different jobs. A file inside a package should be found by its path in the package, beneath the unpacked tree, the way the other package checks are moving to. A file on this machine, as tools, the fuzzer and tests use, is another case. I want the reader to keep the two apart, so package code cannot open a host path by accident. Host-file behaviour must stay the same: non-ELF content, missing files, directories, FIFOs and a link to /dev/zero still give no reader.

Today `ElfReader::fromPath` does three things in one step. It opens the path through `PackagedFile::open(path)`, starts libelf on the descriptor with `ELF_C_READ_MMAP`, and returns null unless the kind is `ELF_K_ELF` and `gelf_getehdr` succeeds. `Executable::validate` and `Path::checkLocation` call it with `m_fullPath`, which is a host path. Meanwhile `Path` is switching its directory test and its hardcoded-path scan to take the unpacked tree plus the package path. So the ELF reader is the part still out of step.

I will split the entry point. A core `fromFile` takes an already opened `PackagedFile` and only does the libelf work. `fromPackage(tree, path)` opens the file beneath the tree's root and hands it on. `fromHostFile(path)` goes through `PackagedFile::openHostFile`. I could keep the `fromPath` name for the host case, but then package code could reach for it without noticing. A name that says "host file" makes that kind of misuse stand out in review. The header comments should spell out who each entry point is for.

For this test file the change is mechanical: every `fromPath` call becomes `fromHostFile`. That covers the `load` helper, the rejection test, and the overlapping-tables test. The fuzzer entry point needs the same rename. The rejection test matters most here. It expects null for a shell script, a PNG header, empty input, a truncated ELF ident, a bad class byte, a missing file, the test directory, a FIFO, and a symlink to `/dev/zero`. The FIFO and `/dev/zero` cases depend on `openHostFile` still refusing anything that is not a regular file, and on doing so before libelf or any blocking read. I need to check that this refusal moved intact and was not left behind only in the package-side opener.

The existing cases here pin down the host behaviour. The walk checks in `load` make sure that parsing still matches the bytes. The package-side opener, including how it treats links and paths that lead out of the tree, probably deserves its own tests next to `PackagedFile` or the validators, rather than in this file.